The benchmark of the large, oddly shaped property lists reports only wall time per reading. Wall time changes with whatever else the machine is doing, so two runs are hard to compare. It also folds the settings store's start and the save that follows into one figure. On top of that, the start it times does not read the fan curves, so it leaves out part of what a real start does. I want each reading to show the process's CPU time and its wall time. I also want the CPU time of the start alone, apart from the save, and the start should include reading the curves.

Today each reading runs in a child process. The parent waits for it, collects its rusage and takes wall time from steady_clock. It records ru_maxrss as the peak and prints one "seconds" column next to "MB above" and the outcome. In the import and settings modes, readOnce builds the store, imports or reads the file, calls autoBoostRules(true), then saves benchLastStart. The exit status carries the outcome. In the table, only the wall time stands for cost.

Wall time is the weak part. It picks up scheduling and other load, so one slow reading can just be a busy machine. The child's rusage already has ru_utime and ru_stime, because the parent fills it while waiting, so the child's CPU time costs almost nothing to print. That still mixes the start with the save. What I want to know is what a settings file or an import costs a start. The save is a separate step, and the store's size and value-count checks run in it. The start also stops after the auto-boost rules, but a real start reads the fan curves as well, so I add settings.fanCurves() to it.

To time the start alone, the child has to report a number the parent cannot see. The exit status is already taken by the outcome. Writing to stdout would mix with the table the parent prints, and a pipe means more plumbing around fork and exec. The child already has its own work folder, which the parent removes afterwards. So the child can call getrusage(RUSAGE_SELF) just after the start and write user plus system seconds to a small file there. The parent reads that file before remove_all. Both the child and the parent turn a timeval into seconds the same way.

A number of cases never write that file: the parser mode, a child that is killed or times out before the start ends, and one that exits early. The parent therefore starts startCpuSeconds at -1. If the file cannot be opened, the extraction fails and leaves the -1 in place, and the table prints "-". When the file is there, I format the value with to_string and trim it to six characters to fit a nine-wide column. The header and the rows need three time columns: "start s", "cpu s" and "wall s". The "not tried" rows for shapes that gave up need an extra dash for each new column so the columns stay lined up.

Reading the curves changes what the shapes' key means. The shapes currently sit under fanCurvesJSON. Once the start reads curves, a shape stored there would probably be measured as curve parsing rather than as a plain imported setting. So the key the shapes sit under moves to one the program reads as a plain value. The header comment should then describe the new columns, say what "start s", "cpu s" and "wall s" each cover, and say that the program's windows, helper and sampling are not part of the measure.

To check this, I run the program on the small baseline and on the smallest generated sizes. For each import or settings row that ran to completion, "start s" should be set and no larger than "cpu s". Parser rows should show "-" under "start s". A forced timeout should give a "-" start and leave the following "not tried" rows aligned.